If a dial's text field has the focus while its host window is destroyed, losing the focus still commits whatever was typed into the dial, so its value silently changes during teardown. A field whose host is gone should hand its text to nobody and leave the dial's value alone.

Today CDialText::focusOutEvent returns early only for a popup focus reason or a missing dial; otherwise it calls dial->CommitText(). During host destruction the event reaching the host is dropped, because HostOf's dynamic_cast to ControlHost fails on a host being destroyed. But the commit itself still runs, so text typed into the field, such as "300", gets clamped and stored in the dial. I want the focus-out to also bail when the field has no host. Report also asks through the dial (HostOf(*dial), via MWnd::GetParent) instead of through the field.

I'll make HostOf take an MEdit and use parentWidget(), keeping the dynamic_cast so a dying host isn't a ControlHost. Report then asks about the field itself and needs no dial null check. The header changes its forward declaration from MWnd to MEdit. The tests should check that HostOf is null before Create, null once the field leaves a host that is then destroyed, and null under a plain QWidget. The TheHostMayGoFirst test should type "300" before the host dies and expect the value to stay 42.